Two tests in the CommandProtocol suite, GuardedWorkRunsBetweenPasswordAndClearing and GuardedWorkLeavesWhileItWaits, have a chained `.Ok()` call that does not follow the project's formatting style. The formatter would rewrap them, which makes formatting checks fail or adds noise to unrelated changes. They should be formatted consistently, with test behaviour unchanged.

In both tests, the lambda passed to exchange::RunGuarded returns the result of device::WriteCommand(client_, 1, device::kCmdResetPulseCounter, device::kResetPulsesTimeoutMs, device::kResetPulsesRetries). Right now `.Ok()` sits at the end of the continuation line, after the closing parenthesis of the long argument list. That line is long enough that the formatter probably prefers to break before the member call and put `.Ok()` on its own, further-indented line. I keep the call, its arguments and its meaning exactly as they are and only move `.Ok()` to that style. I don't restructure the code, for example by pulling the result into a local, because the goal is only to match what the formatter produces.

No new test is needed, since nothing changes semantically. The existing expectations still need to pass untouched: AccessResult::Done, runs equal to 1, and whileWaiting equal to eight zeros. Other call sites with the same pattern are probably worth a quick check while I'm here.